The view tests for the item screen still lean on the old screen-testing helper. Snapshot pictures are written through a PNG-specific call, and the prompt-height test grabs the scroll content itself and writes it to a hard-coded directory with a hand-built path and extension. The other view tests are moving to a shared view-testing support header and a common way to save pictures. The item view tests should follow them, so that every picture, whole-content grabs included, is named and stored the same way. That keeps the suites consistent and lets output location change in one place.

Today the item view test file includes "ScreenTesting.h" and pulls in the screen_testing namespace. It saves screenshots with savePng, passing the window and a bare name such as "item-sending", "item-approval-action", "item-question" and "item-nothing-selected". The parameterised PromptHeight test saves the window the same way. It also calls scroll->widget()->grab().save(...) directly, building the path from SHELL_SCREENS_DIR plus "/item-prompt-", the case name and "-whole.png". That one picture skips the helper entirely and carries its own idea of where pictures live and what format they take.

The neighbouring test files (the root view, home view and settings tests) are being switched to "support/ViewTesting.h" and the view_testing namespace, with savePicture in place of savePng. If this file kept the old header and namespace it would break once that helper is retired, or it would keep a second, diverging helper alive. So I update the include, the using-directive and every savePng call to savePicture, keeping the same names. The names already fit a helper that picks the location and extension itself.

The raw grab is what I most want to remove. It is the only place in this file that hard-codes the directory macro and the ".png" suffix. If the new helper decides the output directory or the format, this call would silently write somewhere else or in a different format. So I pass scroll->widget() to savePicture with the name "item-prompt-<case>-whole" and no extension. That assumes savePicture accepts any QWidget and not only a top-level window. I still need to check its signature and how it grabs: a child widget inside a scroll area may need a plain grab() rather than a window capture, so that the full content height is captured and not just the visible viewport. That full height is the whole point of the "-whole" picture.

I leave alone the other helpers this file uses, such as child<QLabel>(...) and Frame. They come from the same namespace, so they should resolve after the switch. I need to check that view_testing provides them with the same behaviour, especially Frame's window member, which several savePicture calls rely on. The FakeQueueClient include stays as it is. The other files also move to a shared test environment, but this fixture builds its own state, so no fixture change seems needed here unless ItemView's constructor changed too. I should check that against the header.

An edge case is the case name in the prompt picture. It comes from c.name through fromLatin1. Since it now goes through the helper rather than straight into a path, any sanitising the helper does will apply to it too. That is fine as long as the names stay unique per case.

No assertions change. The tests should still pass with the same expectations: the held option buttons, the toast text, the action and target lines, and the prompt height being at least heightForWidth. The check I care about is that a build succeeds with only the new header, and that running the suite produces both the window picture and the whole-content picture for each prompt case under the helper's chosen location.